Several UI source files each define their own identical helper that turns a resource string id into a QString. The copies can drift apart and add clutter. There should be one shared helper that every UI file uses. The XML file layer is also used outside exchange, so it should live at the metadata level.

In this file, as in several other UI sources, an anonymous-namespace function Text(unsigned id) wraps LoadResString in QString::fromStdString. The body is the same everywhere. I move it into one place, a ResText header under ui/model, and in each file I replace the local definition with a using-declaration for ResText::Text. That way the call sites stay exactly as they are. Renaming every call to a qualified form would touch far more lines for no gain.

XmlFile is included by settings, tag registry, camera list and tests, not just exchange code. So it moves from metadata/exchange to metadata, and every include needs updating, this file's included. The StringTable include probably still matters here for other resource calls, so I keep it. A build is the main check, plus making sure existing UI tests still show the same resource texts. The shared Text should return exactly what LoadResString gives, converted from UTF-8.